The command-line sdi12 tool can show, get and set single settings, but a script has no way to push a saved configuration report onto sensors, to check whether a sensor still matches a report, or to renumber a sensor. Today that has to be done by hand or through the GUI. I want the script to be able to apply a saved report to one or more addresses, with every value read back and an outcome given per setting. It should also be able to compare a sensor against a report file or against another sensor, and to change a sensor's address. Exit statuses must let a script tell success from failure.

Today the tool validates the first argument as an address for every command except ports, scan and send, then dispatches show, get, set, measure and send. There is nothing that reads a report file back in or works on several sensors at once. The new commands need different argument shapes. Apply takes a report path followed by one or more addresses, so it can't go through the fixed per-command count. I'll give it a sentinel in argumentsOf and require at least two arguments. Compare takes an address and then either a path or a second address. Address takes two digits, and the second one needs its own "NEW is one digit" check.

The report is read and validated before the port is opened, so a bad file costs no bus traffic. The file must be a regular file, because a pipe would hang the program. It is read up to a bounded size, then parsed, and its family has to match --family, otherwise the tool says which family to use. Rather than write a separate diff engine, I'll reuse configure::compareReports against the session's current settings. Each row is then planned as the GUI's Apply plans it. That way the CLI and the page agree on which settings differ and how they are requested. Each row should go to JSON with its setting name and an outcome string, in the same "failed: no answer to …" form that set already uses.

Edge cases matter here. The same report goes to several addresses, and one of them may refuse a particular request while the others succeed. Per-sensor, per-row outcomes have to keep that distinction, and any failure must make the overall status 1. Compare should exit 1 when anything differs and 0 when nothing does. Show prints CRLF-terminated lines, so a test that edits the report has to stop its pattern at "\r".

The test saves the show output of sensor 3 with Local Gravity set to 9.7 and Temperature Units set to Fahrenheit. It runs sdi12-sim with sensors 3 and 5, and sensor 5 refuses XE. The test then checks these things. Compare against the report fails before the apply. The JSON apply reports applied for both rows on 3, applied for units on 5, and "failed: no answer to 5XE9.7!" for gravity on 5, with status 1. Afterwards, 3 matches the report and 3 differs from 5.